The graphics setup code still pulls everything through the one all-in-one engine object and its header. That ties the graphics layer to the shell: it can't be built or tested without the full engine, and every graphics file depends on shell-level state. I want graphics code to reach only the state of its own layer and the core layer beneath it. The behaviour of kernel selection, root creation and layer release must stay exactly the same.

Right now buildKernelTable, createObjectRoots and releaseLayers each call engine() and reach into e.shell.settings, e.shell.runJob, e.windows and e.graphics. The shell now reaches all state through engine(), and the lower layers have their own accessors, core() and graphics(), which bind along with it. So this file should take its settings, the runJob hook and the windows from core(), and the pixel set, drawing target and layer root from graphics().scene. The compositor and the object tree are being moved the same way. pixelSet() there already reads kernelSet1 and kernelSet2 from core().run.settings, so buildKernelTable has to use the same source and the two stay in step. I am not adding a thin compatibility wrapper around engine(). That would keep the header dependency I want to drop.

The logic itself does not change. The window size is still clamped to between 1 and kMaxImageSide. releaseLayers still clears every window root and the drawing target before deleteTree runs on the layer root, which matters because those raw pointers would otherwise dangle. The include of the engine header becomes the core, graphics and script_state headers. I should probably check whether script_state is really needed here. A test should bind a fresh Engine through EngineBinding and then check three things. First, that buildKernelTable sets graphics().scene.pixels and core().workers.runJob. Second, that createObjectRoots clamps a zero-sized window to 1. Third, that after releaseLayers every window root and the drawing target are null.